The symbolic integrator gives antiderivatives that are only valid on part of their domain. For 1/√(x^2±c) it returns ln(x+√(x^2±c)), and for 1/(x·ln(x)) it returns ln(ln(x)). For x² > c with x < 0, and for 0 < x < 1, the logarithm's argument is negative, so the result is undefined even though the integrand is fine there. The results should be valid across the whole real domain of the integrand, and the tests should check points on both sides.

Right now TInverseSqrtIntegrator turns 1/√(x^2+c) and 1/√(x^2−c) into ln(x+√(x^2±c)), and TInverseLogarithmPowerIntegrator turns the exponent −1 case into ln(ln(x)). The expectations in kSolved pin those forms and only sample {2.5, 3.0}, or kPositive, where the log argument happens to be positive. For x^2−c with x ≤ −√c, x+√(x^2−c) is negative. For ln(x) with 0 < x < 1 it is also negative. So the primitive has no real value on a valid branch of the integrand.

The usual answer is ln|u|, since d/dx ln|u| = u'/u on either sign of u. I'll wrap the log argument in abs in both integrators, so the results become ln(abs(x+√((x^2)±c))) and ln(abs(ln(x))). This matches how the file already handles 1/(a^2−x^2), whose expected result uses ln(abs(...)). Splitting into a sign-based piecewise result would be heavier for no benefit. For x^2+c with c > 0 the argument is always positive, so abs changes nothing numerically. I'm wrapping it anyway for consistency, and because c's sign is probably not known when the template matches. The string form of the results changes, so any other tests or callers that compare output text probably need a look.

Testing should pin down the new strings and evaluate the derivative on both branches. For 1/√(x^2−c) that means adding points like −3.0 and −2.5 next to 2.5 and 3.0. For the ln(x) cases, add 0.3 and 0.5, inside (0,1). I'll keep the sample points away from the singularities at x = ±√c and x = 1. The x^2+c case stays on kPositive.